The CLI's logic for finding the plugin next to the running executable, either beside it in a build tree or at an installed relative location, is written inline in the renderer. Other CLI pieces need the same lookup, so it should be shared rather than copied.

Right now DefaultPluginPath reads /proc/self/exe with std::filesystem and takes the parent folder. If MACULO_PLUGIN_FILE exists in that folder, as it does in a build tree, it returns that path. Otherwise it returns folder / MACULO_INSTALLED_PLUGIN, lexically normalized. The lookup itself is generic: the folder of the executable, a build-tree name, and an install-relative fallback. Nothing about it is specific to plugins. Other bundled files probably need to be found the same way, and keeping a private copy here would invite the copies to drift apart.

So I'm moving the logic into a ProgramFile(besideName, installedPath) helper in cli/ProgramFiles.h and reducing DefaultPluginPath to a one-line call. This file then no longer needs <filesystem>. The helper has to keep the same behaviour exactly. If read_symlink fails, the error_code leaves an empty path, and the result is relative to the current directory. exists() errors must be ignored, and the fallback must still be normalized. A test should check both branches: the file found beside the executable, and the normalized installed path returned when it is absent.